When an add command (adding a list row, or adding a journal row with text or amounts) fails after the new row has been appended, the row stays in the table half-made. For example, an amount the column cannot hold leaves an empty journal row behind. The same happens when another copy's recomputation briefly holds the lock. A failed command should leave no trace: the row it began must be gone, and the next added row must get the expected ID.

Right now cmdAddListRow and cmdAddRow append a row and then fill it through inOneEdit, which calls edit() directly. If setting a field throws (the PLUS column refusing 1E20), or if edit() hits a lock held by another copy's pass over the whole table, the exception goes up. The appended row, already stored by the new-row rule, stays. The current test even treats that leftover as correct behaviour. I want one helper for both commands, fillNewRow, with three steps: enter edit state through app::editStoredRow, run the field work, then post. On any failure it goes back into edit if the table is in Browse, removes the row and rethrows. editStoredRow already waits out a lock for up to 3 s, so I am moving it out of the anonymous namespace and declaring it in the app header. Using it both for the first edit and again before remove means a short recomputation lock does not fail either step. If the removal itself throws, I cancel any pending edit when the state is not Browse and still rethrow the original error. The command reports the real failure rather than the cleanup's.

The test should first add a dated row, then make the overflow fail. The listing must show only the first row, and a following add must print ID 2. The integration helper that spots engine refusals probably also needs to accept "Record was deleted by another user.", because a recomputation can now meet a row that was removed a moment ago.